The smoothing tests don't check the caption or the default value offered when the user is asked for M or R. They also don't cover a spline that can't be built. A NaN sample in the channel should leave the data untouched and show the message "Сглаживание сплайном невозможно: канал не изменён!" without a redraw. The recording prompt should keep captions and default texts so tests can assert on them.

Right now TRecordingPrompt ignores the caption argument of AskYesNo and both the caption and the default text of InputText. It records only the question or prompt. So a test can confirm that the moving-average dialog asked "M = " or the spline dialog asked "R = ". It can't tell whether the window carried the right title ("Сглаживание скользящим средним", "Сглаживание сплайном") or whether the field started at "10". I'll add two lists, questionCaptions, kept in step with questions, and inputDefaults. AskYesNo fills only the caption list, so inputDefaults stays parallel to the InputText calls alone and not to every question. I'm storing them rather than adding a callback because the existing tests already compare recorded lists. The close-while-acquiring test can then pin the "Выход" caption too.

For the spline failure, I'll set run->T[17] to NaN, feed "10" and run SmoothSplineClick on channel T. The test should pin three things: Unchanged() holds, the only message is the spline-impossible text, and redraws stays at 4. Whether the smoothing code already rejects NaN that way still needs a look, and I should fix it there if it doesn't.